The station's main window and the command-line tool each reach the indexer their own way over the USB link, so neither can notice when the other already holds the device. Both should go through one shared device session, so device logic lives in one place and the tool can report a device that is busy.

Today MainLink owns the driver, the Host and the UsbLink, and the Connect button calls UsbLink::ConnectButtonClick directly. Any talking to the indexer beyond the raw link is spread across its callers. The CLI has its own class, also named DeviceSession, that duplicates this. I want a single DeviceSession in the device layer, built over a UsbLink and the shell model. MainLink should own it and expose it through device() so other components reach the indexer through it rather than through usb(). The CLI class gets renamed to CliSession so the names don't clash, and it keeps its own session object too.

The session holds a reference to the UsbLink, so in MainLink it has to be constructed after m_usb and reset before m_usb in the destructor. Connect goes through the session. Disconnect and Stop stay on the UsbLink for now. I only need a forward declaration in the header. A test should check that connecting through the session still brings the link up, and that tearing down MainLink with a live session does not touch a dead link.